Creating a new account database fails outright on a PostgreSQL server built without ICU. Today every new database asks for the Chinese ICU collation, which sorts names by pinyin. Such servers should still get a working database using the server's own default collation. Servers that do have ICU should keep the Chinese ordering, and tests should prove both paths.

Right now CreateDatabase always issues "create database … template template0 encoding 'UTF8' locale_provider icu icu_locale 'zh' lc_collate 'C' lc_ctype 'C'". On a server without ICU the locale_provider icu clause makes the statement fail, so no account database can be made there. I want the choice to depend on what the server offers. I'll count rows in pg_collation with collprovider = 'i'. A server built without ICU has none. I'll split the decision into a pure function that takes that count, so zero and positive counts can be tested without a special server, plus a thin wrapper that runs the query. The existing CreateDatabase signature stays and asks the server. A new overload takes the collation explicitly, so a test can force either path. The query can throw DbError, so the existing CreateDatabase needs the same catch that fills in reason. The ServerDefault path keeps template0 and UTF8 and just leaves off the ICU clause.

The test should pin chooseDatabaseCollation at 0 and 1. It should confirm the test server reports ChineseIcu. Then it should create a database under each collation and read datlocprovider, daticulocale and datcollate back from pg_database. The ICU case should give "i zh C", and the default case should match template0's own locale.